The gas-property deposition picks its thread count from whatever the OpenMP runtime happens to be set to globally, while the particle push is already handed an explicit thread count by its caller. The two halves of a particle step can therefore run with different teams, and the driver and benchmarks have to adjust global OpenMP state just to steer it. Deposition should take the same caller-supplied thread count as the push. Its node sums must stay bit-identical whatever that count is, and it must keep working now that the mesh geometry lives in the world's grid.

Today computeGasProperties sizes its work from omp_get_max_threads() and opens a plain parallel region, so the team is whatever the runtime state says at that moment. That state was set elsewhere, for example by calls to omp_set_num_threads and omp_set_dynamic. The push, by contrast, receives its count as an argument and passes it to a num_threads clause. The comment on slabOwners even explains that the team kept the runtime default so the thread pool would not shrink and regrow between push and deposition. That reasoning only held because nobody chose the size explicitly. Once the caller chooses one size and hands it to both phases, the pool stays the same size anyway, and the global-state workaround can go.

So I give computeGasProperties a threads parameter. I read it the same way advance does: anything not positive becomes a team of 1. I then put num_threads(team) on both the slab region and the later per-node parallel for that finishes den, vel and j. If I leave the second loop unclamped, it would fall back to the runtime default and defeat the point. The local that holds omp_get_num_threads() inside the region is currently called threads, which would shadow the new parameter. I rename it to given, since it is the count the runtime actually grants.

slabOwners currently takes the minimum of team, omp_get_num_procs() and ni. The processor cap existed because the team was an inherited, possibly huge request. With an explicit team the caller decides about oversubscription. If I kept the cap, threads past the processor count would just get empty slabs, which is correct but idle work. I drop the cap and keep only the bound by ni, the number of node planes, plus the floor of 1. The existing fallbacks still cover the edge cases. If the runtime grants fewer threads than owners, the last granted thread takes every remaining slab. If the team is larger than ni, the surplus threads get lo == hi and skip the particle walk. Determinism is unaffected: each node still receives its addends in list order from exactly one owner, so the sums stay bit-identical for any team.

The geometry accessors move with the rest of the codebase. dh, x0, ni/nj/nk and node_vol are now read from world.grid rather than world. That affects the inverse spacing for prefetch hints, the approximateCellIndex call, the logical-coordinate computation and node_vol in the final pass. I bind a const Grid& once at the top. The file's contents also go into the plasmabox namespace, closing after computeCurrentDensity.

Elsewhere, the declaration of computeGasProperties, probably in the deposition header, needs the new parameter. Every caller needs updating too: the simulation driver, which no longer has its fixed thread constant, and the benchmark, which now passes its team to both advance and computeGasProperties. Tests that call it need a look as well, since they presumably rely on the old one-argument form.

A test should run the deposition on the same particle set with team 1, 2, a count larger than ni, and a count above the processor count. It should compare den, vel and j bit for bit. Zero and negative thread counts should behave like 1. Changing omp_set_num_threads beforehand should not change the result. den_prev should still hold the previous den after the call.